When the relay's memory budget runs out, it closes the connections whose data has not moved for longest. A viewer that reads slowly but steadily is judged stale, because its kernel queue is refilled as fast as it drains and never looks shorter. Viewers that read one bite and then stopped survive instead. Separately, a small message sent right after a large one is dropped even for a reader that keeps up, because the large frame still being written counts against the send limit. Readers that make progress should be kept and should get both messages, and the option comments should say what actually happens.

Today a connection counts as having moved when bytes of its request or message arrive, or when the kernel takes some of its output or passes some on. The comment on kernel_buffer says it directly: a queue that shrinks is progress. For a slow reader this breaks. The relay tops up its send queue every time it drains, so whenever the relay looks, the queue is as full as before. It looks exactly like a peer that never reads. A viewer that took 128 KiB and then stopped shows a shrink once, so it looks fresher than the reader that keeps going. The send limit has a related fault. It compares all unsent bytes, including the rest of the frame being written, with send_buffer_limit. A 1 MiB frame takes several round trips to leave, so a message queued right behind it is dropped even for a healthy reader.

I plan to measure progress in bytes the peer has acknowledged, read through SIOCOUTQ together with what the kernel took. I don't want to measure it by queue length. Comparing plain timestamps isn't enough either. Right after a large message, a silent viewer's receive buffer fills as much as a reader's does. So I order connections first by the observation round in which they last moved, and then by total bytes delivered, counted in coarse steps so that a handshake answer or a pong decides nothing. Only after that do I fall back to time. The drop rule then compares only what waits behind the frame being written. A recipient's queue is bounded by that frame, plus send_buffer_limit, plus one message. Frames stay shared and are counted once in memory_limit.

The comments on memory_limit, send_buffer_limit and kernel_buffer need rewriting to match. The existing test for shared copies must allow the second message to be queued behind the first, so the held bytes now exceed one and a half messages. A new test should use a 4 MiB budget, twelve viewers that take one bite and stop, and a slow reader with a fixed 64 KiB receive buffer. It should check that the reader receives the whole message while the stopped viewers are the ones closed.